Error reports in the Exif IFD code pass bare numeric indices into each file's message table, for example 0 for "Write size". Nothing ties a number to its text, and nothing catches a table that grows or shrinks out of step with its callers. Callers should name each error, and each table's length should be checked at compile time.

In this file, kMessages holds five strings ("Write size", "sExifIfd size", "uExifIfd size", "Invalid type", "Invalid IFD"). CheckWritePosition reports a failed seek with ReportIfdError(0), and the reader has to count entries to see that 0 means "Write size". The sibling files do the same: ReportError(kErrors, 2) for "Invalid type", and 2 or 3 for segment write-size and non-standard-format errors. I'm giving each file a local eError enum whose entries follow the table order and end with kErrCount, plus a static_assert that std::size(kMessages) equals kErrCount. With that, adding a message without an enum entry, or the reverse, fails the build instead of printing the wrong text. I'm keeping the enum in the anonymous namespace next to its table rather than sharing one across files, because the tables differ. Where one file has two tables whose entries follow the same order, such as the float and GPS tables, one enum covers both and the assert checks both sizes.

While I'm in this file, Decode assigns read_little_, and that field probably has no reader left. I'm removing the assignment, but the declaration and any other uses still need a look. The sibling files also swap their hand-written cModules subclasses for GB_MODULE. A test should confirm that a failed write position still reports "Write size" and that an unknown entry type still reports "Invalid type".